The histogram charts, both the main window's result chart and the parametric window's chart, draw a value axis with numeric labels only. Nothing says that the numbers are probabilities, so a reader has to guess. The value axis should carry a bold title in the program's current language. The title should follow language switches on a chart already drawn, and the result chart must be tall enough that the rotated title is never clipped, whatever the language. Tests also need a way to read back both axis titles, so they can check which titles a chart shows.

DrawHistogram builds a left QValueAxis with a range, three ticks and a "%.3g" label format, then attaches it. Nothing titles it. HistogramPicture already carries a bottom-axis title override, indexAxisTitle, and a language field, so the natural fit is a new field for the value-axis title, where empty means no title. DrawHistogram sets that title only when the field is non-empty, with the axis font made bold. Callers fill it from message 207 in their language, both in the main window's DrawResultPicture and in ParametricWindow::Show. A global setting would not fit, because each caller knows its own wording. Switching language redraws via RepeatQueryOrRedraw, so the title follows.

The vertical title is rotated, so its length limits the chart's height. A long translation gets clipped on a short chart. I will write a helper that works out the needed height from font metrics. It takes a 7-point bold font based on the chart font and adds the space beside the plot: two chart-title lines, three axis line spacings, the margins, the frame width on both sides, and some label padding. That padding is an estimate taken from looking at the layout, not an exact model. FitMinimumSize then sets resultChart's minimum height from it. This way the window grows only when a language needs it, instead of a fixed larger minimum for everyone.

For tests I will add ChartBottomAxisTitle and ChartValueAxisTitle. They read the first horizontal or vertical axis, return empty when there is none, for example after ClearHistogramChart, and turn non-breaking spaces back into plain spaces so comparisons are simple. Tests should pin down these things: the value title appears after drawing, it is absent when the field is empty, it changes after a language switch, and the chart's minimum height is at least the helper's value in each language.